The PDF exporter builds names, glyph strings and link annotations from text that may come from a network or options file, and today it does not always write them in valid syntax. A font name containing '#', spaces or bytes outside printable ASCII can produce a broken name. A control character in a shown run can be changed when the string is read. A Windows file path in the text becomes a link that launches the file it names. Link borders also carry an out-of-range colour. The output should stay well-formed whatever the text contains, and file paths should stay plain text.

Right now `EscapeNameChars` replaces only the characters `()<>[]{}/%` with `#XX` codes, running one pass per character. It leaves '#' itself alone, along with space, control bytes and anything above 0x7E. In a PDF name a bare '#' starts an escape, and whitespace ends the token. So a face name like "Foo Bar" or one holding '#' comes out as a different name, or as broken syntax. The other engine already has a fuller rule in `PDFNameText`: it escapes every byte outside 0x21–0x7E plus the delimiters and '#'. I'll make that the shared helper `PdfName` and have both `EscapeNameChars` and `PDFNameText` forward to it. That way the two engines cannot drift apart again, and I avoid patching the weaker loop in place.

The per-character `TJ` array in `WriteTextRun` backslash-escapes '(', ')' and '\' but copies every other byte as is. A control byte such as CR or LF inside a literal string is legal, but a reader normalises end-of-line there, so the byte that comes back is not the one written. I'll route each character through a shared `PdfLiteralString`. It escapes the three specials with a backslash and writes bytes below 0x20 and 0x7F as three-digit octal. `EscapePDFString` gets the same octal treatment in its default case, so the wide-string path behaves the same.

`WriteLinks` is the larger issue. When the target contains ":\" and no '@', it builds a `/Launch` action whose `/F` is the path turned into slashes. Without encryption, that path is wrapped in bare parentheses, so a ')' in it breaks out of the string. More basically, the link text can come from a network or options file, and a launch action runs whatever it names. I could escape the path properly, but that still hands the reader a command to run from text the user never chose as a link. So I'll drop file-path links entirely and let the text stay plain. Mail and web targets already go through `FWriter.HexString`, which keeps any character from reaching the file's syntax. They stay as URI actions.

Skipping has an edge case. The object number and the `FAnnots` reference are currently taken before the target is classified. If I skip after that, the file gets a dangling reference and a number with no object. So `NewObjectNumber` and the append to `FAnnots` move below the file-path check. In the skip branch I still set `left = right` and cut `text` past the link, so the next link's rectangle starts in the right place. I should confirm this matches how the normal path advances at the end of the loop body.

While I'm in this code, the border colour `/C [11 00 01]` has components outside 0–1. It becomes `[0 0 1]`, a plain blue. Separately, free text annotations refer to `/Helv`, so `WriteFormFields` needs a Helvetica font in the form's resources whenever such an annotation exists. That change goes with the rest.

Tests should check several things. A name containing '#', a space and a high byte gives `#23`, `#20` and `#XX`, with delimiters still escaped. A run with a newline or tab shows an octal escape inside its literal, and parentheses and backslash are still escaped. A text with "C:\dir\file" produces no annotation, no `/Launch` and no extra entry in `/Annots`. A web address and a mail address in the same text still produce `/URI` annotations with correct rectangles after the skipped path, and each has `/C [0 0 1]`.